Delivery reaches for process-wide state. It writes to the global log, reads the wall clock with std::time and the steady clock directly, and picks its transport from the TLS settings unless a test slips one in through the route. So tests cannot fake the clock for resend bounds or spool waits, cannot capture the log per test, and must poke a transport pointer into the route.

Delivery should run entirely from what the run gives it: its environment (clock and network), its log, and the bound of one exchange. The keep-or-drop verdicts should live apart from the sending so they can be tested as a table.

Today every entry point takes a Route and no environment or log: Deliver, Forward, KeepUnsent, Resend and Probe are free functions, and Interim has a static Wanted(route). Inside, trim and keepUndelivered write through the global logging::Error. The implementation keeps its own wallNow() over std::time and a steady_clock alias. attempt builds a Deadline from limits.Request and uses route.Through if it is set, otherwise calls sender::MakeTransport(route.Tls). So the only seam for tests is that raw Through pointer. The clock and the log are fixed to the process. The discovery code repeats the same pattern with its own wallNow() and a copy of the route whose Hold it nulls.

The cause is that the route mixes two things. One is where requests go and where they are kept. The other is how this run reaches the network and the clock. I want Route to stay plain data: host, port, TLS, spool path and limits, RefusedWait and the Hold gate. The run's side should come from an env::Env and a logging::Log. I considered adding Env and Log pointers to Route next to Through. That would just move the globals into a struct every caller copies, and it would leave five free functions each threading the same three extra arguments. A small Courier class holding the route, the env, the log and the run's sender::Limits is simpler. The operations become its const methods. Interim takes the courier, and InterimWanted replaces the static. Through goes away, since the fake environment's network replaces it.

WorthKeeping and HadItsWait are decisions about an answer, not about sending. I move them, and what becomes of a request after an answer, into delivery/verdict.h. Outcome then gets a Said(values) that turns its failure, answered flag and counts into an Answer there. The old WorthKeepingTest, which checked that only Rejected is not worth keeping, becomes the verdict test's table. The Forward comment absorbs the prose that used to explain WorthKeeping: what the server took and refused values of is not kept, and a refusal of our own settings is kept.

Limits need care. Deliver takes limits explicitly, because callers may narrow the bound per exchange. Probe and the rest use the courier's limits_, whose Request is 10 s unless the run says less. Resend's bound must now be measured by the run's clock, not steady_clock, or a fake clock would not end it. The spool still stamps what it keeps. So a fake clock in the Resending tests has to start at the system's time, or kept requests would look stale or not yet due.

Callers change with this. The delivery implementation drops its own clock, routes every log line through courier.Log(), and gets transports from the env. monitor_discovery builds its courier from the run's context instead of copying the route and reading setting::AppSetting. I still need to check whether it keeps nulling Hold. The main program and any other Forward, Resend or Probe callers need a look too, and probably a common way to build a courier from a context.

The tests should pin down several things. Deliver and Probe still behave the same against real receivers on 127.0.0.1 through SystemEnv, with a log that goes nowhere. Each node of a cluster is probed in turn, a refused connection gives its error, and a live one gives the peer address. Resending over the fake environment should show what each exchange carried and what the spool holds after. It should also show that the resend bound follows the fake clock, and that log entries land in the test's own Log opened on its temporary directory rather than in the global one.